The client ignores whether copying a string into a request element succeeds. If storing the data source, user name, password or statement text fails (for example, on low memory), Login and Exec still send a request that is incomplete. They should instead stop and report a communication failure, and never put a half-built request on the wire.

In Client::Login I fill the DataSourceElement, UserNameElement and PasswordElement of a ConnectRequest with value.SetString and then call Exchange. Client::Exec does the same for the optional StatementElement, using ForStorage(sql). SetString reports success or failure, and the other callers now treat a result of 1 as success, but both of these functions throw that result away. So a failed copy leaves an element empty or stale, and the request goes out anyway. The fix is to check each call and return kCommFailure before Exchange. I chose kCommFailure because Login already uses it as its failure code for transport problems, and the caller has nothing more specific it could act on.

In Login I chain the three calls with short-circuit ||, so the first failure stops the rest. In Exec the element may be absent, so I keep the null check and fail only when the element exists and SetString fails. The benchmark tools and tests that call SetString should check the result too, by dying or asserting. A test should show that a successful SetString returns 1 and that a too-long statement is still rejected at exchange time.